The font-embedding code isn't formatted consistently. Trailing comments in the summary struct don't line up, and the rule definitions, rule table, tests and summary helper have overlong lines and mixed wrapping. I'd like it all brought to the project's formatting style so reviews stay clean and future edits don't pick up unrelated formatting noise.

In the FontEmbeddingSummary struct, the trailing comments on file_subtype_pdfa1 and file_subtype start three columns further left than the comments on the cid_system_info and cid_to_gid_map lines below them. The block reads as ragged. A formatter aligning consecutive trailing comments would move those two out to match. The same drift shows up elsewhere: several Rule definitions run past the column limit on one line, the rule table packs many pointers per line, and test cases wrap inconsistently.

This should be a whitespace-only pass. Running the formatter over every affected file is better than patching alignment by hand, because that gives one consistent result rather than a fresh round of hand-made choices. No member, rule ID, message string or order may change. The rule table and the summary list keep their element order, and test expectations keep the same concatenated strings. Nothing new needs a test. The existing tests should pass unchanged, which confirms behaviour stayed identical.